Three things in the main window are unreliable or unchecked today. Status-bar panels can cut their own text short or run into the panel beside them. A long message, such as the cursor-position readout, can push its neighbours off the bar. A number typed into a toolbar box and confirmed with Enter should be used, but it should not become a new entry in that box's list. The conversion-scope ticks in the menu should start in agreement with the conversion's own default options. Each of these should be pinned by tests so it does not drift again.

The window tests build their own fixture today. `Window` holds a `ScriptedServices` and a `MainWindow` by value, and every test reaches through `window.`. Other test files, such as the undo-through-the-menu tests, are moving to a shared `AppTest` fixture. That fixture probably owns the scripted services and a `std::unique_ptr<MainWindow>`, provides `area()`, and starts the window up in `SetUp`. I want the window tests on the same fixture so the setup lives in one place. These tests check the window as it is built, not after start-up, so I override `SetUp` to do nothing. The cost is mechanical: `window.` becomes `window->`, `&window` becomes `window.get()`, and the local `EditArea& area` bindings give way to the fixture's `area()`.

The status bar is the real subject. The panel label now paints its own text. It elides with "…" inside its frame, and its `minimumSizeHint` reports zero width, so a long text cannot force the layout wider. `text()` still returns the whole string. The panel table probably sizes each fixed panel from its widest sample. The test should pin the contract from the outside. Every non-stretch panel is given its widest text, falling back to its ordinary text when no widest text is set. The font's horizontal advance of that text must then fit the label's `contentsRect` width. The stretch panel is skipped here, because it is the one allowed to shorten its display.

The same test covers overlap. The message panel gets a realistic cursor-position line with 200 extra characters appended. After events are processed, I walk the panels in table order. The encoding and line-break labels are looked up by object name, and I have to confirm those names match the names the window gives them. Each widget's right edge must lie strictly left of the next one's left edge. The last right edge must stay within the status bar's width. Finally, `panelText(Panel::Message)` must still end in the appended characters, which proves eliding is display-only. I could compare against a fixed pixel layout, but that would break across fonts and styles. Relative geometry is the sturdier check.

For the toolbar combos I loop over `toolbarCombos()` rather than naming boxes, so a new box is covered automatically. For each box I set the line edit to "7" and press Return. The count must not change, and the current text must read "7". That captures "used but never added", whatever insert policy the window sets.

The conversion-scope test needs no window. It compares the menu table against a default-constructed `QbjOptions` from the width-forms conversion, checking punctuation, digits, lower case, upper case and quotes. Each entry must be checkable, and its initial check flag must equal the option's default. The existing `WindowCommandsWork` test already shows punctuation starting ticked and upper case unticked. This new test ties those starting states to the options themselves.

The new headers each serve one of these tests: the line edit, the status bar, the width-forms options, the status-panel definitions and the app fixture. The status-panel test shows the window, and so does the toolbar-width test, so both wait for exposure before measuring. Geometry read before the window is exposed would be meaningless.